Image decoding lets a multi-page file exhaust memory. Every page is held to the one-picture pixel limit, but nothing caps the pages together, so a file of many large pages is accepted in full. Truncated data such as a JPEG that ends mid-scan also passes as a valid image padded with grey. Both should be refused.

Today the header check in DecodeImage compares only header.largestPixels against limits.maxPixels. The per-image loop after GraphicsMagick returns applies WithinLimits to each image and never adds the images up. A TIFF with three 7000×7000 pages passes. Each page is 49,000,000 pixels, under the picture limit, but together they are 147,000,000. The second gap is GraphicsMagick itself: for data that ends early it hands back an image and reports only CorruptImageWarning, so we return success. I'll keep maxPixels as a single budget for one image and for all images of a file together. That means no new limit field, and the GIF code probably does the same by reusing the picture limit.

The check happens twice. The header's totalPixels is checked before decoding, so we refuse before paying for it. That check is skipped when firstImageOnly is set. A running total in the loop catches headers that understate the page count. A CorruptImageWarning severity maps to IMAGEDECODE_E_CORRUPT. The header comment has to describe both behaviours. Tests should cover truncated.jpg giving CORRUPT, pages_3x7000.tif giving TOO_LARGE, and the header reporting 49,000,000 as the largest page and 147,000,000 as the total.